When "go" on the calculation page cannot start its worker thread, the page misbehaves today. The previous run's results are already cleared, and the page acts as if a run had finished. The user gets no explanation. The last results should stay exactly as they were, including the selection. The buttons should return to idle, and the page should show a warning saying the calculation could not be started and why.

Right now CalcRunner::Go calls makeJob_ first, and that call resets the result list. Only after that does it try to create the std::thread. On a std::system_error it sets the state to Stopped and emits RunFinished. So the old results are already gone, CalcPage::OnRunFinished runs as though a run completed, and nothing tells the user anything. The fix is to start the worker before making the job. The worker waits on a promise/future for its job. If starting the thread throws, Go emits a new RunFailed(reason) signal and nothing has been touched. If makeJob_ throws afterwards, the worker is handed an empty job, joined, and RunFailed is emitted too. A ThreadStarter hook lets a test force the failure.

On the page side, I connect RunFailed to a new OnRunFailed slot. It opens a non-blocking QMessageBox with a new kRunNotStarted string and deletes itself on close, so it doesn't trap the event loop. The header needs the declaration. The test should run once to get rows, then force the thread start to throw and press "go" again. It then checks that the row count and selected row are unchanged, the buttons are back to idle, and a message box with the expected prefix appears.